The rotated-picture drawing routine computes all of its geometry inline: the normalised angle, the bounding box size, the turned rectangle's corners and the border margin. None of that can be checked without a real frame, shape, picture box and lines, and nothing else can reuse it. The geometry should be available as a standalone calculation from width, height, angle and border width, returning the box size, the rotation transform, the turned corners and the margin. Drawing output must stay exactly the same. This matters so the rotation maths can be unit-tested and reused without building UI objects.

Right now DrawRotatedPicture does everything in one place. It normalises the angle into 0–359 with ((angle % 360) + 360) % 360. It takes the absolute cosine and sine and sizes the box as the larger of the original dimension and the rotated extent, w*c + h*s and w*s + h*c, rounded through vb::RoundPx. It builds a QTransform that translates to the box centre and rotates by the angle, then maps the centred rectangle to get the turned polygon. Well after painting, it works out the border margin. That margin is bw when the angle is a multiple of 90, and otherwise RoundPx(sqrt(2)·bw·cos((45 − e)°)) with e = a % 90. The maths is tangled up with side effects on frmRot and picRot, so checking a 30° or 270° case means constructing every control.

I plan to move the pure part into a function TurnedBoxGeometry(w, h, angle, borderPx) that fills a TurnedBox struct with angle, boxW, boxH, turn, corners and margin. The struct has to be declared in the header next to DrawRotatedPicture, and that header still needs a look. Its margin should default to zero, because the function only sets it when borderPx > 0. The drawing routine then reads from the struct. It binds local names boxW, boxH, tr and turned, so the canvas painting, the Move call and the SetWindowRgn calls stay unchanged. I prefer returning a struct over several small helpers: the box size feeds the transform, and the angle feeds the margin, so computing everything once keeps the pieces consistent.

Moving the margin calculation changes its condition. Today it keys on the bool `border`. The function will key on borderPx > 0, and bw is 0 when border is false, so that case still gives 0. The difference shows up when border is true but BorderWidth() returns 0. The old code then takes e == 0 ? bw : RoundPx(sqrt(2)·0·…), which is 0 in either branch, so the result is equal. Negative angles are still normalised the same way. The margin still uses the normalised angle, so its value does not change. The transform is now built before frmRot.Visible(false) rather than after the picture box setup, which is harmless because it has no side effects.

One detail needs care. boxW and boxH are ints, and the transform must translate by boxW / 2.0 using the rounded values, as it does now. Otherwise the corners would drift by half a pixel relative to the canvas.

Tests should pin down the following. A 0° call gives boxW = w, boxH = h and corners equal to the unrotated rectangle. A 90° call makes both box dimensions the larger of w and h. A −90° call normalises to 270. A 45° call on a square gives the rounded diagonal. The margin equals borderPx at multiples of 90, matches the sqrt(2)·cos formula at intermediate angles, and is 0 when borderPx is 0. The corners should also lie within [0, boxW] × [0, boxH].